The position query's choice of how to apply the role restriction has become hard to follow. The flag it carries is named as if it only meant "holds a sub-query", yet it also turns on when the filter text mentions grants. The test for whether the grant rows are few is written out twice, and the whole-count guard appears three times. Separately, two spots in the condition checker match ASCII text without regard to case, each in its own way, next to a shared text helper. I want this made clearer, with the same query plans chosen as today.

Today `single_condition` sets an out-flag called `selects` when `check_condition_text` finds SELECT outside quotes, or when the text contains "grant" in any case. So the flag really means "keep the role restriction as a sub-select". The second reason has nothing to do with sub-queries, and it is easy to misread `!selects` at the join decision. I will rename it `sub_select` in both `single_condition` and `run_position_query`, and make the comments say that either reason keeps the sub-select.

In `run_position_query`, the role-tail block is entered on `framed`. Inside, `rows` becomes 0 when there is no `whole` count. Both later branches then test `whole` again and repeat the `rows` against `*whole / kFilterFirstShare` comparison. `whole` is only set when the sieve is present and `framed` holds, so it already implies `framed`. When `whole` is empty, neither branch can fire. I will guard the block on `whole` instead, call `grant_row_count` unconditionally inside it, and compute one `few` boolean: rows known, and no more than the share of the whole count. The grants are read when `!few`. The join is used when `few && !sub_select`. That keeps the negative-rows case (`rows < 0`) on the read path, with the `rows < 0` argument still passed to `granted_positions`, as before.

The old join condition also required `!allowed`. As far as I can tell, `allowed` is only assigned in the read branch, which runs only when the count is not few, so on the `few` path it should still be unset. I still need to confirm that nothing earlier in the function assigns it before I drop that term. If something does, the term has to stay. I also need to check that skipping the block when `framed` holds but `whole` is empty leaves `grants_joined` and `built` as they were. The old block did nothing in that case, so it should.

For the text matching, the condition checker has its own `contains_ascii_nocase`, which lower-cases only the text and so needs a lower-case `part`. Its SELECT test compares with an inline lambda using `got | 0x20`. I will add `ascii_icontains` to the shared text header, built on `ascii_iequals` and lower-casing both sides. I will remove the local helper, call the shared one with the `text::` qualifier, and write the SELECT test as `ascii_iequals` on the word's substring. That means including the text header in the condition checker and updating its one caller here. Any other users of `contains_ascii_nocase` would break, so I need to search for them.

Tests should check that the plans and results are the same as before. A filter that names "Grant" or "GRANT" in mixed case, or holds a SELECT, must keep the sub-select even when the grants are few. A plain filter with few grant rows must take the joined path. A plain filter with many grant rows, or an unknown row count, must read the grants. A query whose frame has no whole count must leave the built SQL alone. A small unit test of `ascii_icontains` should cover an empty part, a part longer than the text, and a match at the very end.